Closing a handle twice, or passing a pointer that was never a handle, to CloseHandle, SetEvent or WaitForSingleObject currently dereferences whatever it points at. These calls should instead refuse unknown or already-closed handles: CloseHandle returns FALSE, SetEvent returns FALSE, and waits return WAIT_FAILED. This makes caller bugs in the media layer fail predictably instead of corrupting memory.

Right now CloseHandle rejects only nullptr, returns TRUE for CURRENT_THREAD_HANDLE, and otherwise calls fromHandle(handle)->release(). WaitForSingleObject likewise trusts the pointer and calls its virtual wait. A stale or foreign handle therefore goes straight into a virtual call on freed or unrelated memory. A dynamic_cast cannot help, because it also reads the object. I'll keep a process-wide set of live KernelObject pointers behind a mutex. registerObject adds to it, findObject looks handles up, and CloseHandle removes the entry under the lock before deleting the object outside it, so a racing second close finds nothing. The set is heap-allocated and never freed so it outlives static destructors. nullptr and CURRENT_THREAD_HANDLE are never registered, so they fall out as misses. That means CloseHandle on the pseudo-handle now returns FALSE, and that test expectation changes.

Because CloseHandle now deletes outright, the reference counting through release goes away. A thread that outlives its handle needs its own ownership. I'll split its state into a shared_ptr held by both the ThreadObject and the running thread. wait moves onto a WaitableObject subclass, and WaitForSingleObject plus the WAIT_* constants move alongside events. Tests should pin down that a double close fails, that SetEvent and waits on a closed handle fail, and that a stack pointer and nullptr are refused.